The test helper that runs bq4_mktables through the shell breaks when the build directory or the test temporary directory has spaces or other shell-special characters in its path. The tests should run correctly whatever those paths contain, just as the tests that call other external tools should.

Build currently makes one command string. It joins the tool path under BQ4_BINARY_DIR, the CSV path, the DBF path and the out.txt path with spaces and a redirection, then passes the string to std::system. None of the parts is quoted. So a directory name with a space splits into separate arguments, and a quote or dollar sign gets read by the shell. Then the tool either never runs or gets the wrong files, and the test fails with a confusing message in out_.

The other test helpers that build commands for perl, python3, ogrinfo and unzip all have the same fault. I am changing them together and using the same ShellQuoted helper from shell_quote.h, not quoting each one by hand. In two places the code already wraps a path in single quotes, and that breaks if the path itself holds a single quote. So every path-like argument gets quoted, including the binary path itself. The redirection operators and "2>&1" stay unquoted, since the shell has to see them. I still need to check that this file includes the header through its shared test support. A good test is to run the suite from a build directory whose path contains a space and a single quote.